A closed article page can leave its renderer stuck in its own leaving handlers (pagehide, beforeunload, unload), and the pool does not notice. The renderer is checked too early, before the empty page replaces the closed one and those handlers run, so it answers and then hangs. Worse, a spare that has not answered yet can be handed to the next article, which then needs awkward swap-and-reload logic. The pool should only hand out a view whose renderer has shown it is responsive after the old page is fully gone. Views that fail within the bound should be ended.

Today keep() calls ask() on the closing view before park() loads the empty document. ask() attaches a Probe child and runs a trivial evaluateInAppWorld("0"). It arms a kProbeBound timer that either deletes the view or, if the view has been taken meanwhile, calls the taker's `hung` callback. take() hands out the spare whether or not its probe has answered, and stores `context` and `hung` on the probe. DetailBodyView passes replaceHungView(), which tears down the view, builds a fresh one, copies delegate, scroll and visibility, and reloads the page from a saved m_html.

The flaw is in the timing. The question goes to the closed page's renderer as it stands, before the empty document goes in. The closed page's pagehide, beforeunload and unload handlers only run once that empty page replaces it. A page that spins in unload has already answered "0" by then, so it passes the probe and then blocks whatever loads next in that renderer. The hung path in DetailBodyView exists only because unanswered views can be handed out, and it is fragile. It has to rebuild delegate and visibility by hand, it bails out when m_measured is set, and it keeps an extra copy of the HTML.

I want the question asked after the leaving handlers have run: once the parked document has started and finished loading. The cleanest place to see that is the view's own delegate callbacks. So Probe becomes a WebViewDelegate as well as a child QObject, and installs itself as the view's delegate while it waits. It must ignore any webViewDidFinishLoad that comes before documentStarted, because a finish reported then still belongs to the closed page. On the first finish after the start, it asks in the app world once, guarded by an asked flag. On the answer it clears the delegate and deletes itself through a QPointer. The bound still runs from the probe's creation, that is, from the close. When it expires, the view stops being the spare (its object name is cleared) and is deleteLater'd, since we are inside a call made by the view's child.

Then take() only takes a ready spare, one with no probe child, and otherwise makes a new WebView. The whole context/hung mechanism goes: take() loses those parameters and the header drops its functional and QObject forward declaration. DetailBodyView::takeView calls the simpler take(). replaceHungView() and the m_html member it needed are removed. I also expose readySpare(window), which returns the window's spare only once it has answered. take() uses it, and tests can observe readiness.

On edge cases: keep() now always creates a new Probe. That is fine, because anything take() hands out has no probe, and a freshly constructed view has none either. The "already asked, just clear context" branch has no reason to exist. A view parked with no window, or when a spare already exists, is still deleted before a probe is made. While the probe is the delegate, nothing else hears the parked load. When it deletes itself it resets the delegate to null, so a later adopt() can install its own. If the view is deleted first, the probe dies as its child and the timer goes with it.

A test should pin down the following. A page whose leaving handler never returns leaves a spare that readySpare() reports as null. After kProbeBound that spare is gone, and the next article gets a fresh view that loads normally. A page with well-behaved handlers leaves a spare that becomes ready after the empty page loads and is the one take() returns. The log should carry the warning that the renderer did not answer.